When a device profile loads, dark.csv and reference.csv are read in full regardless of size. A damaged, foreign or oversized file is read whole and every point is kept, even far more points than the spectrometer has pixels. Values such as "nan" or "inf" are accepted as ordinary numbers. The profile load should stop reading such files early and refuse them, and it should say why in English.

Right now readCorrectionCsv takes a path and fills the integration time, wavelengths and values. It reports success when at least two points were read. It has no idea how many pixels the device has, so an oversized file is read to the end, and non-finite numbers pass through. I'll give it an optional maxPoints, the device's pixel count, with -1 meaning unbounded so existing callers keep working. It also gets an optional problem string. The read stops and refuses as soon as the file holds more points than maxPoints. A file larger than the size limit for that many points is refused before any reading, and I'll expose that limit as correctionCsvSizeLimit so the calibration reader can apply the same threshold. Lines longer than 4096 bytes and non-finite values are refused too. A fixed global size cap would be simpler, but one derived from the pixel count fits every device.

refreshDataState is where the profile load probably reads these files, so it needs to carry what was read. Adding a DataFileReads parameter lets it hand those results along instead of reading each file again; its exact use still needs a look. Tests should cover the case of exactly maxPoints versus one point more, the oversize refusal, the nan/inf rejection, the long-line refusal, and the text of problem in each case.